When a function's samples overflow or come out as NaN, the window hands them to the chart anyway. Qt Charts cannot draw those values and prints a warning for each one. Only finite samples should reach the plot, so the chart stays clean and quiet.

Right now FormularzView::addSample appends every (x, y) pair straight to window_.Series1, whether or not it is finite. For f3 on an interval like [700, 800], exp overflows past about 709.78. That sends a run of infinities into the series, and Qt Charts warns once for each NaN or infinite value it is given. I'll filter at this single entry point, because the view is the one place samples reach the series. I'll use the shared IsDrawableSample check from function_chart.h so that the window and the command-line plot tool judge samples the same way. Filtering in the solver instead would change what the computation reports.

Dropping points has a knock-on effect. If every sample is undrawable, the series is empty, and the axes must not keep the previous problem's range. The chart code probably needs to fall back to the current interval in that case. The tests should pin down three things: [700, 800] on f3 leaves exactly 10 finite points and produces no NaN warnings; an all-NaN run leaves the series empty; and in that case the axes span the current interval.